The window tests stop both timers at setup so that only the ticks a test drives itself run. Clicking the communication check box, though, starts the poll timer again, and real ticks can then fire in the middle of a test. Whatever a test clicks, the timers should stay held. The one test that checks the window's own poll timer behaviour should still be able to use it.

The fixture shows the form and stops Timer1 and Timer2. The window's handler for CheckBox2, though, starts the poll timer when it is inactive. So any test that turns communication on gets real poll ticks on top of the ones it calls through Timer1Timer. That makes line reads and register images depend on timing. I don't want to patch every test that clicks the box. Instead the fixture connects its own handler to CheckBox2's clicked signal after the window's handler, and it just stops Timer1 again. Connections are invoked in connection order, so this runs last whether the click comes from click() or a real mouse click. CommunicationBoxDoesNotRestartThePollTimer needs the real timer, so the fixture gets a way to drop that connection, and that test calls it first.

A new test should pin the promise. It clicks the box once with click() and twice with QTest::mouseClick, ending checked. It then asserts both timers are inactive and waits over a second. QSignalSpy on each timer's timeout should count zero ticks.